Logs of a mail dialogue, and similar output that others must not read, are written through the ordinary "wb" open, so the file takes whatever mode the umask gives. When pointed at a shared sticky folder such as /tmp, the open also follows a symbolic link placed there by another user and empties a file another user left at that name. Such files should be created readable by this user only. In a sticky, world-writable folder, another user's link should not be followed and another user's file should be left untouched, whatever the kernel's own settings. Windows behaviour stays as it is.

Today every writer goes through fopen, directly or through OpenFileStream, which is a plain fopen with the given mode. That means O_TRUNC happens at open time, links are always followed, and a new file gets the umask's mode. I want a separate POSIX entry point for private output. It opens with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0600, first adding O_NOFOLLOW. O_EXCL does not fit because rewriting one's own existing log has to keep working. Refusing every link does not fit either, because a user's own link should still be followed. If the first open fails with ELOOP, I lstat the link and follow it only when the link's owner is trusted. Otherwise I return null with errno set to ELOOP.

"Trusted" mirrors the kernel's protected_symlinks and protected_regular rules. The owner is trusted if it is the effective uid. It is also trusted if the containing folder is not both sticky and world-writable, or if the owner is the folder's owner. The folder comes from the last slash, with "." when there is no slash and "/" when the slash is at the start. Because O_TRUNC is not among the flags, I fstat the descriptor before emptying anything. A regular file of an untrusted owner is closed untouched and EACCES is returned. Non-regular targets such as /dev/null or a FIFO are neither checked by owner nor truncated. The ftruncate error's errno has to survive the close. An existing file keeps its own mode, so only new files get 0600.

Around this, the header needs the declaration. The Windows side simply forwards to OpenFileStream. TMemoryStream gains a private save that shares its write path with SaveToFile. Tests should pin down several cases: a new file comes out 0600, and an existing own file is emptied. A user's own link is followed, while a foreign link in a sticky world-writable folder gives ELOOP. A foreign regular file there gives EACCES with its contents intact, and /dev/null opens.